When I run a sliding-window scan, the windows table gives only a window number, statistics and the haplotype group. Nothing tells me which loci a window covers. Once the frequency filter drops a locus, the window number no longer maps onto locus numbers. For a VCF I also cannot see the chromosome, positions or SNP IDs a window spans, and the allele table lists bare locus numbers. I want each window row to name its loci and, for VCF input, its chromosome, its first and last positions and their IDs. A window that crosses a chromosome border should name both chromosomes. The allele table should give each locus's chrom, pos and id.

Today print_window_test_with_penetrance and print_window_test_with_QTL receive only the results array, the window count, the step and the mode. The rows they build carry trait, mode, window, statistic, p_value, the penetrances or means, sigma and group. The window index counts positions in the list of loci that passed the frequency filter, not loci in the genotype file. With a monomorphic locus dropped, window 3 can start at locus 3 and end at locus 5, and the user has no way to know that. The printing functions never see the genotype data or the filtered index list, so they cannot say more. print_alleles has the same gap: its row stops at total, although the locus data holds chrom, position and id when the input names its sites.

I will give the two printers an optional window_loci argument. It holds a pointer to the genotype_data, a pointer to the filtered locus vector and the window size, and it defaults to nullptr so existing callers compile unchanged. The header comment states the rule: window w holds filtered loci w through w + size - 1. One helper in an anonymous namespace appends the cells to both kinds of row. It writes the loci as 1-based numbers joined by commas. When data.names_sites is set it also writes chrom, start_pos, end_pos, first_id and last_id, taken from the head and tail loci. I could instead store this text in each window_result when the scan runs. That would enlarge every result and touch allocation and freeing, while only the table needs the text. Working it out at print time from the filtered list keeps the change small.

The edge cases are these. If the pointers are null, the size is below 1, or the window would run past the end of the filtered list, the helper adds nothing and the table writer fills NA. A missing ID becomes ".". When the head and tail chromosomes differ, chrom becomes both names joined by a comma, so a genome-wide scan can tell border-crossing windows apart. Only first and last are named, which is enough to place the window.

Beyond the printers, the table layouts must gain the new columns: loci, chrom, start_pos, end_pos, first_id and last_id for windows, and chrom, pos and id for alleles. The existing table-sink test then expects three extra NA fields on allele rows. The caller inside the sliding-window test still needs a look, to check that it builds the window_loci and passes the same w the helper expects.

The new program test writes a VCF with two chromosomes and eight samples. It includes 2:55 as a monomorphic site with ID mono, and 2:50 with no ID. It sets window = 2 through an options file and runs with an output prefix. It checks the full windows header. Then it checks the window numbers 1, 2, 3 and the loci "1,2", "2,3", "3,5", which proves the filtered locus is skipped and not counted. It checks chrom "1", "1,2", "2", the positions, and the "." for the missing ID in both first_id and last_id. For the allele table it checks that all five loci appear, including the monomorphic one, with their chrom, pos and id.

For that I need two small helpers in the test file. One reads a whole file. The other pulls a column by its header name, so that the assertions do not depend on column order. The test removes its outputs and temporary inputs at the end.